The graph test fixture builds its own parallel-coordinates view, temp directory and table loading. It silences stdout by hand and keeps its own helpers for adding operators and finding a node's complementary child. The interaction tests do almost exactly the same, and the two copies are drifting apart. Every graph test also repeats the same setup: add one operator under the root, then look up the root and its complement. The graph fixture should reuse the shared operator-test scaffolding, so each test says only what is particular to it, and the layout and mouse tests should stop repeating their preamble.

Today GraphTest derives straight from testing::Test. Its makeScene creates a 1000 x 500 PCWindow, writes kGraphTestTable into a TempDir, links the loaded data and then builds the GraphWindow. Its add() wraps tree->addAR in CaptureStdout so the bin-index lines disappear. complementOf walks a node's links for the complementary child. release() captures stdout around the mouse event by hand. The interaction fixture repeats the view construction and stdout capture almost line for line. On top of that, the layout tests and GraphMouseTest each start with the same makeScene, add, complementOf(root) sequence.

The fix is to derive GraphTest from the OperatorTest base in operators/OperatorTestSupport.h, which the interaction tests move onto as well. That base probably provides makeView(table), `view` and `tree` members, add, addUnder, complementOf and stdoutOf. makeScene becomes makeView(kGraphTestTable) plus the graph window. Because `view` is now the base's member and probably a raw or base-owned pointer, linkPCWindow takes `view` directly instead of view.get(). I also cache `root` from tree->getRoot(). A new makeSceneWithOperator adds `op` at (0.5, 0.5) and records `rootComplement`. GraphMouseTest then drops its own op/rootComplement members, and a small GraphLayoutTest fixture calls it in SetUp. release() becomes a stdoutOf lambda. The gtest, memory, string, TestSupport, ClusterTree and PCWindow includes go away, and FL/Fl.H comes in here because the event constants are used in this header.

Destruction order needs care. Previously the member order of dir, view, graph and tree made the graph window die first, while the tree it references still existed. Now the view and tree live in the base class. Members of a derived class are destroyed before its base subobject, so `graph` still goes first. I'll state that in a comment so nobody moves the graph window into the base.

Some tests change slightly in setup. RadiusFollowsTheShareOfItemsHeld used to add its operator at (0.9, 0.3), chosen to be near no item's segment, so its controlList was empty. With the shared operator at (0.5, 0.5) I clear op->controlList explicitly. The expected radius for op, 0.05·exp(-0.5), should still hold as long as nothing else reads that list during initializeNodePos. The mouse test that nested an operator used tree->setFocused(op) followed by add. addUnder(op, ...) should express the same thing, but I need to check that it places the node under op the same way focus did. The local sameColour helper in the mouse tests is dropped, probably supplied by the shared support now.

The tests should still pin down the same behaviour. New nodes start 0.02 from the parent, between right and below. The root never moves. Radii follow the share of items held. One integration step applies damping and the downward pull. The lasso output is still captured through release. Any test that calls makeScene with a non-default size keeps working, because makeScene's signature is unchanged.